When a save is interrupted after the temporary copy is created but before any bytes reach it, the leftover copy is empty yet newer than the real file. The startup cleanup of stale copies should not treat that copy as newest data and keep it under a recovery name. It holds nothing, and keeping it would leave a useless empty recovery file next to a good saved one, which could mislead the user. Such an empty copy should be removed like an older one, and the real file and unrelated files must stay untouched.

The stale-copy cleanup, `clearStaleCopies`, sorts leftover copies by age. A copy newer than its real file is treated as the newest data and kept under a recovery name such as `A_obnova.BET`. If that name is taken, it becomes `C_obnova2.ABM`. A copy older than its real file is removed, and files that only look like copies (`A.BET.zaloha`, `A.BET.~orvaQwE`, `A.BET~orvaQwErTy`, `notes.txt`) are left alone. The gap is the kill that lands after the copy is created but before anything is written to it. Its modification time is still newer than the real file, so the age rule alone would probably keep it as a recovery file with zero bytes.

I want emptiness to count as a reason to remove the copy, alongside being older. Size is the right signal here. An empty file cannot be the newest version of anything worth recovering, and a timestamp on it says only when the kill happened. I don't want to add a size comparison against the real file, because a legitimately shorter save is real data. So the rule stays narrow: zero bytes means remove. The order also matters. An empty copy must be sorted out before a recovery name is chosen, so it never takes up an `_obnova` slot that a real copy would otherwise get.

The existing test already sets up the mixed directory, so I'm extending it rather than writing a new one. I add a real file `D.CSN` holding "saved" and an empty `D.CSN.~orvaPoIuYt` dated sixty seconds later, which is newer than its real file. The test should then pin down several things. The removed list now holds both the older `B` copy and the empty `D` copy, in that order. The kept list is unchanged. `D.CSN` survives, and no `D_obnova.CSN` appears, so the expected remaining file set only gains `D.CSN`. A second run still finds nothing. I'm also updating the comment above the test to say that an older or an empty copy is removed.

An empty copy whose real file is missing isn't covered here. It probably should be removed as well, since there is nothing to recover, but I'll check how the code handles that branch before deciding.